When a user types a command into the shell that is still running, for example one that waits for input with `read`, the terminal session may still start its hidden directory listing or another hidden command. That hidden line lands in the user's command as typed-ahead input, so `read` consumes it. The hidden run also takes the command's output, up to the next prompt, as its own result. A listing that is due, or is asked for, should wait for the prompt that ends the user's command and then run exactly once. Nothing hidden should appear on screen. This must hold over both Telnet and SSH.

Today `Tick` sets `due.Listing` straight from `ShellDir.TakeDue()`. `RefreshListing` and `RunHidden` go straight to `Runs` with `Prompts.Expect()`. None of them knows whether a line the user sent is still being executed. Right after connecting a listing is already due, so a user who sends `read x; echo got-$x` has the next tick's listing line typed into that read. The run then waits for a prompt that only comes after the command finishes, and it parses everything in between as its own output.

The fix is for the prompt tracker to learn when a command starts. It sees every byte that `Send` passes to the engine, and it clears that state when the prompt after the command arrives. One catch: a prompt the shell drew before it read the line (typed ahead) must not count. So the tracker probably needs to see a line feed after the send before it accepts a prompt as the end of the command. I keep this state in the prompt tracker and not in `ShellDir` or `Runs`, because the tracker already matches prompts in received bytes.

Behaviour while a command runs:
- `Tick` withholds a due listing and leaves it due.
- `RefreshListing` marks the listing due and returns false without calling done, so it happens at the ending prompt.
- `RunHidden` simply returns false.

I am not queuing arbitrary hidden commands, because callers already handle a false start. The header comments for these functions need updating, and a public `CommandRunning` accessor helps the test.

The test should cover both protocols and pin down these steps:
- With a listing due, send the `read` line; there is no listing right after sending, and none after the echo.
- `CommandRunning` is true there, `RefreshListing` fails, and `RunHidden` fails.
- Answer `42` and see `got-42`; after the prompt, `CommandRunning` is false and the listing fires exactly once.
- The listing succeeds and is non-empty, and `ls -1ap` never shows on screen.